The COM support tests are long and repetitive. Conversion from a COM variant to a host value and conversion back are checked in two separate tests that cover much the same ground. The file also carries its own hand-written stub of a whole Decal list interface, kept only to have some object to query and to hand over as "not a sink". Together this is a lot of boilerplate to maintain whenever the interfaces change. The suite should be leaner, with fewer and better-focused tests that still pin down every conversion rule and object behaviour that matters.

Right now `VariantsBecomeHostValues` runs a table of cases, each with a VARTYPE, an integer and a real, through a switch that fills the matching union member. It then checks a BSTR holding "été" and a null VT_UNKNOWN that must throw `Error`. `HostValuesBecomeVariants` goes the other way: a small int64 becomes VT_I4, 1<<33 becomes VT_I8, true becomes VT_BOOL, a UTF-8 euro sign becomes a BSTR, and monostate becomes VT_EMPTY. Most of these cases appear in both tests, and the switch is scaffolding that has nothing to do with the rules under test.

I want to merge the two into one round-trip test. Each pair of a host value and its expected VARTYPE goes through `ToVariant` into a `UniqueVariant`. I check the vt, then run `FromVariant` on the result and compare it with the original value. This checks both directions for int64 (on both sides of the VT_I4 boundary), bool, string and empty in a single loop. I'll add a short comment saying why fitting integers go as VT_I4: every script host reads that type. A round trip alone could pass even if both directions were wrong in the same way, so I keep two direct checks. The euro BSTR must hold L"\u20ac", and the true flag must be VARIANT_TRUE and not some other nonzero value.

Some types a host may send never come out of `ToVariant`, so they can't round-trip: VT_NULL, VT_I2, VT_UI4, VT_R8 and an object. I'll cover them by reusing one `VARIANT` and setting vt and the union field in turn. VT_NULL must become monostate, VT_I2 -5 must stay negative, VT_UI4 4000000000 must widen to int64 without sign trouble, and VT_R8 2.5 must stay a double. VT_UNKNOWN with a null punkVal must still throw `Error`. A few old cases, such as VARIANT_FALSE and the VT_I4 minimum, will no longer be listed on their own. I accept that for false, and the I4/I8 boundary is still covered from the sending side.

The `ListStub` class stubs fourteen methods just so the object-lifetime test has an object that answers IDecalControl and IDecalEventSource through its bases. The event-source test also uses it as an object that is not a sink. I'd rather use a shared fake from a test support header, `test::FakeCheckbox` in support/ComFakes.h, so this file stops copying interface signatures. I still need to check that the checkbox fake derives from both IDecalControl and IDecalEventSource. If it doesn't, the QueryInterface expectations in `ObjectsAnswerTheirInterfacesAndBasesAndCountThemselves` will fail. I also need to check that it does not answer the sink interface, so that `Advise` still returns E_NOINTERFACE and zeroes the cookie. It must be counted by `LiveObjects` like any `ComObject`, which it probably is if it is built on the same base.

The same tidying belongs in the neighbouring suites. The DLL server tests repeat their registry-opening code, which can become one helper that returns the key or null. The sim-host and plugin-through-COM tests have cases that overlap, and those can be folded together. For example, initialise-and-login can be one test, and the member command and the accented message can share a single settle sequence that expects two requests in order.

The rewritten tests should still pin down the VT_I4 versus VT_I8 choice, UTF-8 to UTF-16 text in both directions, VARIANT_TRUE for true, VT_EMPTY for monostate, the widening of I2 and UI4, doubles passing through unchanged, and the throw on object variants. The object tests must still see the live-object count go up by one and come back down, and a non-sink must be refused with the cookie set to zero.